When a level sensor's address is changed, the reply handler moves the page's contents to the new address. Today the check-box state is applied with its signals live, so requests fire in the middle of handling the reply, and the new page is unlocked at once. The check-box state must still reach the sensor at its new address, sent one request at a time after the move, with the page staying locked until that is done.

Right now MoveLevelPage calls setChecked on the new page's LocalOffsetCheck and UnlockCheck while their signals are connected. The unlock click handler then writes "4XUNLK1!" to the port from inside addressChange, while the address-change reply is still being processed. After that, addressChange unlocks the new page immediately. The LocalOffsetEchoGuard workaround only covers one direction of the local-offset change. I will set both boxes under QSignalBlocker, so the move itself sends nothing. Before that, I record in a member vector of LevelCommands member pointers which requests the new address still needs: UnlockCheck_Click if the unlock state differs, and LocalOffsetCheck_Click if the target box is ticked and the source box is not. I queue handlers rather than sending them inline so they can run later.

The shared family interface gains a finishAddressChange hook. The level override sends each queued request through link_.transact. If one fails, it returns and leaves the unlocking to that request's time-out. Otherwise it unlocks the page, unless a reading that follows a local offset is still running and will do the unlocking itself. To support this, the header declares the address list and button accessors, addressChangeCode of 1, and moveFollowUpsPending. addressChange uses moveFollowUpsPending to keep the page locked. The existing page-move test should now expect no port writes and queued follow-ups. A new test should check that finishAddressChange sends the unlock request to the new address and then unlocks the page.